After every run, transfer_bench replays the command's recorded frames on the port with the minimal C client, to print the floor figures. For a download, that replay includes the function 06 writes and the 0xDD save command. So every benchmarked download stores the settings in the instrument a second time, and nobody asked for that. The replay should happen only when the user explicitly requests the floor. Even then, writes and the save command should be resent only on a further explicit request. The output should also say which frames were not resent, so the ratios are read correctly.

Today main in transfer_bench always creates a bench::FrameRecording before running the command. It collects the frames afterwards and, once the command has closed the port, hands all of them to bench::replayFloor. It then prints the floor line and the cpu and wall-less-pauses ratios. For upload and compare that only repeats reads. For download the recorded frames include the function 06 writes and the 0xDD save command, so the replay writes the settings to the instrument again and saves them. A benchmark should not change the device's stored state as a side effect of measuring, and it should not silently double the number of writes and saves.

The cause is that the floor is unconditional and takes the frames as recorded. I want two opt-ins. --floor asks for the replay at all. --floor-writes, which only makes sense with --floor, puts the storing frames back in. Defaulting to no replay means nothing goes on the line after the command unless the user asks. Keeping writes behind a second flag lets someone who really wants a like-for-like download floor still get one. Rejecting --floor-writes without --floor in the argument check, and sending the user to usage, avoids a flag that silently does nothing.

The frame filtering belongs in the shared bench support, because monitor_bench gets a --floor too and should report left-out frames the same way. A bench::floorFrames helper reads the function code from the ASCII frame, where the two hex digits follow the colon and the station. It keeps reads, keeps writes and vendor frames only when asked, and counts what it drops by kind. Any frame whose function it cannot parse, or does not know, is never resent, which is the cautious default. A printLeftOut helper prints a single line before the floor's line saying how many frames were left out and of which kind, with an optional hint. For transfer_bench the hint is that --floor-writes sends them again. I prefer filtering at replay time over telling the recorder to ignore writes: the recording stays complete, and the caller decides.

Without --floor I skip creating the recording altogether, since only the floor needs it. The recording becomes a nullable unique_ptr, and frames falls back to an empty vector. The ratio line gets a note when frames were left out, because the floor then did less work than the transfer and the ratios flatter the floor. The floor line itself now counts frames "sent again" rather than "same N frames", since the two numbers can differ.

Elsewhere, the header comment and usage text need updating to describe the flags and what is left out. The minimal client's comment should say the floor prints only when asked. monitor_bench gets the same flag, and there it cannot go with --vanish-after because the port is gone. link_bench's help should make clear that its writes reach the instrument 2 x N times by design.

Tests should pin down a few things. A download without --floor sends nothing after the command. With --floor alone, the simulator sees only reads replayed, and the left-out line counts the writes and the save commands correctly. With --floor --floor-writes, every recorded frame is replayed and nothing is reported as left out. --floor-writes alone exits with usage. floorFrames should also classify a malformed or short frame as other and never replay it.